Stopping the remote-control reader is slow. While a COM port is open, the reader thread sits in a wait for received bytes, and Stop has to wait for that wait to time out. We want stopping to take effect at once, even mid-wait, so shutdown and port changes stay snappy.

Right now WaitDevice takes only the device handle and a timeout. It returns Ready, TimedOut or Gone, and nothing outside can interrupt it. CComPorts::WaitRx slices its wait into pieces of at most kWaitSliceMs. The reader's Stop documentation says stopping takes up to about 100 ms while a port is open, because the thread only notices the stop request between waits. To cut that short, the wait needs a second thing to watch. On the POSIX side I'll use an eventfd polled next to the device. It can be raised from any thread and is drained by the wait it ends, so a raise with nobody waiting ends the next wait. Shrinking the slice instead would only trade latency for wakeups.

So the header gets a Woken result and make/raise/close calls for the signal. WaitDevice gets an optional wake argument defaulting to -1, so existing callers are untouched. MakeWakeSignal may return -1, and then waits simply run their full time. If the device has data or hung up, that wins over the wake: hang-up still reports Gone, and data still reports Ready without consuming the signal. CComPorts owns the signal, exposes CancelWait, and WaitRx returns 0 on Woken. Tests should pin down three things: a raise from another thread ends a long wait promptly with Woken, a raise made before the wait ends that wait, and a -1 signal behaves as before.